Today the only way to trim metadata when writing an image with /m is //drop, which takes a comma list of kinds (gps, exif, makernotes, xmp, iptc, comment, icc) and leaves those out. Two things are missing. There is no way to say "carry only these kinds", so keeping just the colour profile means listing everything else. There is also no way to name who made a picture and who holds its rights as one kind. I want a //keep option, the counterpart of //drop, and a copyright kind that both options accept. //keep should reject unknown words the same way //drop does.

Right now //drop parses a comma list of kinds and leaves each of them out of the written file. A bad word is reported as Invalid argument for flag "-drop" followed by the quoted word, one line per bad word. The end-to-end test plants one example of each kind the photo lacks in a copy of gps_DSCN0010.jpg: an XMP title, an IPTC caption, a comment and an sRGB ICC profile. It then checks exiftool's -G0 -s output for a marker per kind after each //drop run. Nothing in that flow lets the user select what stays, and authorship and rights are not grouped as a kind.

The new copyright kind cuts across the containers. In EXIF it covers Artist and Copyright. In IPTC it covers Byline and Copyright. In XMP it covers the Dublin Core creator and rights. Keeping or dropping it therefore means pruning inside the EXIF and IPTC sets, and inside the XMP packet as well. For the packet I add WithoutXmpCopyright next to WithoutXmpGps. It finds every prefix the packet binds to the Dublin Core namespace and strips properties that start with prefix:rights or prefix:creator. That is sound because no other dc property name begins with either. A unit test should show d:creator and d:rights going while d:title and an xr:Marked attribute from the XMP rights namespace stay.

I would rather make //keep the complement of //drop over the same set of kinds than write a second filtering path. The one rule needing care is overlap. Under //keep, an item that belongs to a kept kind should travel even when it also belongs to a kind that is left out. So //keep icc,copyright must still carry the EXIF Artist and Copyright and the IPTC Copyright and Byline, even though EXIF and IPTC as wholes are dropped. The cases I mean to write also pin how XMP behaves. Under //keep icc,copyright, and under //keep exif,copyright, dc:rights and dc:creator do not appear. Under //keep xmp only the title survives among the markers. Under //keep exif, by contrast, the EXIF Artist and Copyright stay. I need to confirm that this asymmetry between the EXIF and XMP sides is what the implementation really does before I fix it in the test.

For the test, PlantEveryKind gains the six rights markers: Planted artist, exif notice, rights, creator, iptc notice and byline. The marker list gains " Make " so plain EXIF counts as present apart from GPS and exposure. Each case now carries the flag too, and its list means "what goes" for //drop and "what stays" for //keep. The check becomes absence equals (listed != keep), which serves both directions with a single loop. Old //drop cases need widening: dropping exif now also removes Make, the artist and the EXIF notice, and dropping xmp or iptc removes their rights markers. //drop copyright should remove exactly the six rights markers.

Edge cases are worth listing as cases. A mixed list under //keep such as exif,copyright should carry all of EXIF plus the IPTC rights fields, but not the caption. A //keep of two unrelated kinds, iptc,comment, should carry just those two. The baseline run without either flag must still show every marker, including the new ones, so a missing marker is known to come from the filter and not from planting.

Argument errors should match //drop. I add a bad-arguments case where //keep gets icc,face. It should exit with a count of one and print Invalid argument for flag "-keep": "face", with the valid icc accepted silently. The help text and the parser still need a look so that both options list copyright among their kinds.